The buttons' hotkeys in the compare dialog and the database-option dialog only work some of the time. When a progress window, the help window or the report viewer comes and goes, the toolkit makes some other window the active one, and keys typed in the dialog no longer reach its buttons, even though the user is still working there. Each dialog also decodes its own hotkeys by hand. Hotkeys should work in whichever window the user is working in, the same way in every dialog.

Today VCompareDialog overrides onKeyPress. It maps t, y, s and c through isHotkey from hotkeys.h onto its four buttons, and it maps Escape to cancel(). DatabaseOptionDialog does the same for k, a and b, and it needs a separate choose() on OptionButton so that a hotkey can check a radio option. Both overrides only help while the toolkit treats that dialog as the active window. comeForward calls activateDialog(), and the report viewer does too, but a progress window that only shows, or a help window, can take the active role. After that, the toolkit's own accelerators for the "~x~" labels go to the wrong window.

I would rather fix which window is active than patch key handling in each dialog. makeActiveWindow replaces activateDialog in comeForward and in showReport. bringToScreen and showHelp hold a KeepActiveWindow guard, so a window that only displays something leaves the working window active. The dialogs can then drop their hand-made hotkey code and the hotkeys.h include, and rely on the toolkit's accelerators from the button labels. OptionButton folds choose() back into onFocusIn, because focusing an option already checks it. DatabaseOptionDialog keeps only Return/Enter as confirm and F1 for help.

One thing to check is Escape. The removed override called cancel() directly. Now it probably reaches the dialog's close path, and onClose says it covers Esc. I still need to confirm that Escape ends in the same cleanup. The old comment said the bare letter worked as well. I need to see whether the toolkit's accelerators still accept it. Tests should cover three cases. After a progress window shows and goes, a button's hotkey in the compare dialog still fires. After help closes, focus and hotkeys return to the dialog. The report viewer ends up active with its file viewer focused.